Several post-style records, including the daily wall list, the daily detail and the original list and detail, each spell out the same common fields by hand. Each also carries its own rule for the default avatar, and the rules differ slightly. I want one shared definition of the common post fields, with a single avatar fallback, so these records read and archive consistently and stop drifting apart.

Today LMRDailyWallListModel::fields() lists every field itself: the text "id" key, then picture, createTime, integer uid, avatar, nickname, content, liked and likedNum. After those come its own comments, type and the two height fields. Its avatar uses a local postAvatarOrDefault, which only checks whether the coerced string is empty. The detail model's helper checks only Function::empty. The originals one checks both. That is three versions of the same idea. I'll build the table through shell::postFields<R>, passing the record's own id field (still "id" with IdForm::Text) and then only the fields specific to this model. The local avatar helper goes away, and the originals and detail files change the same way. I'm passing the id separately, not folding it into the shared list, because the key differs between records: "id" here and "oid" elsewhere.

The custom height helper stays local. It archives a double and reads back the whole part, and no other record uses that behaviour. The shared avatar fallback probably combines both checks, so a null value and an empty string should both give "avatar-default". A test should pin that down. It should also round-trip a wall item through archiving to confirm that every common key survives and that the heights come back truncated.